When a batch converts tags on large songs, the spare copies of old song content pile up: up to 16 per folder, whatever their size. On a nearly full stick, that can need far more free room than the songs themselves. The kept spares should be capped by total size as well as by count.

Right now, WriteReplacement exchanges the temporary with the real file when m_bKeepSpare is set, and records the temporary as a new spare. When no flushed spare is left, OpenSpareFor refuses to hand out a spare until m_newSpares reaches m_nKeep entries, and only then flushes the folder. The limit is a pure count, so 16 large tracks can pin a lot of extra space before any of it is reused. I want a byte budget, kKeptBytes at 32 MiB, next to the count. To support that, each spare has to carry its size. CSpare gets nSize, filled from m_nFileSize when the spare is pushed.

In OpenSpareFor, I sum the sizes of the new spares and treat the batch as full once either the count reaches m_nKeep or the total reaches kKeptBytes. An empty list still returns nullptr, so a single huge spare triggers a flush at the next song instead of waiting. I sum on each call rather than keep a running total, because m_newSpares is small and this avoids bookkeeping wherever spares move between the lists. I still need to check that m_nFileSize really holds the old content's size at that point. A test should pin down that a few large files cause a flush before the count limit, while small files still wait for the full count.